Every benchmark program repeats its own startup code, and the copies have drifted apart. This function-information benchmark rejects unknown command-line arguments, while the others silently ignore them. Each benchmark should start the same way, so a mistyped flag fails every run consistently.

Today this main builds a QCoreApplication, initialises Google Benchmark, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The script-host and long-text benchmarks do the same without the argument check. The widget benchmarks also set QT_QPA_PLATFORM to offscreen before constructing a QApplication. That is five near-copies whose only real difference is the application type. So I am moving the sequence into one shared header, probably as a helper templated on that type, with each main reduced to a single return call. Two separate helpers for core and widget programs would invite the same drift again.

The shared body has to keep the unrecognized-argument check, so this file does not lose it. It must also set the offscreen platform before any application object exists. Setting that variable for a QCoreApplication probably does no harm, but I still need to check that. The old comments saying the engine needs an application object go away, since the helper now owns that fact. A smoke run of each benchmark binary with a bogus flag should exit non-zero, and a widget benchmark should still run with no display.